The command dispatcher in the User class handles fourteen single-letter operations that only click a named unit on MainWindow: radio buttons, page navigation, transform, the parameter and mastery window buttons, read and copy. Each one has its own case in a long switch, and that buries the few commands that do real work. Other simple command groups, such as the save buttons, already come from a letter-to-target table. Plain click commands should be declared the same way, so that adding or reviewing one is a one-line job. Every letter must keep its current behaviour.

Right now the dispatch method first scans kSaves and returns Save(save) when the letter matches. Then it falls into a switch. Fourteen of its cases do the same thing, `return void(Click(kMainWindow, "<unit>"))`, and differ only in the letter and the unit name. They are d, k, c, a, e, i, x, n, b, t, v, j, r and y. They are spread among the cases that do more, such as g, l and h through TypeAndClick, u arming answers and choosing from a combo box, and z setting cancelNext_. The repetition makes the switch hard to scan and easy to get wrong when adding a button.

The file already has a pattern for this. It uses SaveButton with the constexpr std::array kSaves and a range-for lookup before the switch. I will follow it with a small ClickAction struct holding a char letter and a std::string_view unit, a constexpr std::array<ClickAction, 14> kClicks, and a second loop right after the kSaves loop that returns void(Click(kMainWindow, click.unit)). I could also pack the window into each entry, as SaveButton does, but every one of these clicks targets kMainWindow, so the extra field would only add noise. The switch keeps the commands whose behaviour is not a single click.

I need to check that Click accepts a std::string_view, or something it converts to, for the unit argument. The old calls passed string literals, so the parameter type may matter. The array size must match the entry count exactly. With too few slots the initializer will not compile. With too many, the extra entries are value-initialized with letter zero. No letter may appear in both tables or in a remaining switch case. If one did, the earlier loop would shadow the later handler without any warning. Checking the letters in kSaves and the switch cases against kClicks takes care of that.

A test should send each of the fourteen letters and confirm that Click receives kMainWindow and the same unit string as before. It should also confirm that g, l, h, u, z and the save letters still reach their own handlers.